Converting raw data reads every data buffer's samples through the reader's memory image and its seek-then-read cursor, so the data's pages get pulled in just to be copied once. Past the end of the file, those reads also return zeros. I want the samples read from the file itself, at each buffer's known position, so memory stays small on large recordings. Many tiny buffers should stay cheap to read. A file that turns out shorter than when it was loaded should fail with an error naming it rather than yielding zeros. The output matrix must not change.

Today `WriteRawData` calls `FReader.SeekTagData(i)` for each tag in the stretch. It then reads with the reader's cursor: `ReadSwappedShorts` for 16-bit output, or `ReadBlock` inside `WriteSamplesAsDoubles` for the double path. `ReadSwappedShorts` swaps straight from `FImage` when the bytes are in the memory image, and otherwise goes through `ReadSlow`. `ReadBlock` zero-fills past the end. So sample bytes travel through the image, and a shrunken file quietly becomes zeros until the next `CheckUnchanged`.

I'll give the reader a positional `ReadFileAt(Pos, Dest, Count)`. It uses `pread` on the file descriptor, retries on `EINTR`, and throws via a new `[[noreturn]] ThrowChanged` when `pread` returns 0. When there is no file stream (decompressed input), it copies from the image and throws if the range runs past `FMemSize`. `CheckUnchanged` can reuse `ThrowChanged`.

On top of that goes a small `TSampleReader`. Reads of at least `kDirect` bytes go straight into the destination. Smaller ones are served from one shared block of `kBlock` bytes, so thousands of one-sample buffers cost few system calls. That block is refilled only when the request falls outside it. Its length is `max(Count, min(kBlock, StreamSize() - Pos))`, so it never reads past the loaded size yet always covers the request. `SwapShorts` moves into the new source with `target_clones("avx2","default")`, and it still works in place for the direct path.

I'd rather pass explicit positions than keep the cursor. The start of each tag's data is simply `t.Pos + fiff::kTagHeaderSize`, so `WriteRawData` advances `at` by `2 * n` per chunk. `WriteSamplesAsDoubles` takes the sample reader and a `Pos` that it advances by `n * size`, and its declaration in the class changes to match. `ReadSwappedShorts` goes away.

The test should pin down identical `raw_data` whatever the buffer layout. That means one large buffer; one-sample buffers, including ones that straddle the shared block's edge; 37-sample and 107-sample buffers; and one-sample buffers with other tags between them. It should cover 16-bit output plus int32, float and double stored as doubles, with the 16-bit matrix spanning more than one staging buffer.